The password-reset endpoints for regional officers and for students each carry their own copy of the same small body reader: take one text member from the JSON body, and treat a body that is not an object or a member that is not text as "no password" so the default gets set. The settings endpoint also keeps its own private default logo path. I want these shared so every reset form and every place that needs the default app logo behave the same.

Right now this handler file has decode_reset_password, which reads "password" from the body and returns an empty string when the body is not an object or the reader reports an error. The student handler has decode_new_password, which does the same thing for "new_password". They differ only in the key and in the wording of their comments. GetSettings fills an empty app_logo with a file-local kDefaultLogo.

I'll move the reader into the shared call helpers as BodyTextOrEmpty(call, key). It sits next to ParsePositiveID and ExamIDQuery, and its header comment says the empty result means "use the default". Both reset handlers will pass their own key. A generic MemberReader decode with errors is not the right fit, because these forms must never reject a bad body. That tolerant behaviour is the whole point, so the helper's name and comment state it. For the logo, I'll drop the local constant and use kDefaultAppLogo from letterhead.hpp. That header probably already holds that shared default, so the settings response and the letterhead draw on one value. I still need to confirm the header exists and declares that constant.

Tests should pin three cases for each reset endpoint. A missing or non-object body gives an empty password, so the default applies. A member of the wrong type also gives an empty string. A proper text value passes through unchanged, and each endpoint reads only its own key. For settings, a blank or whitespace-only app_logo should come back as the shared default.